Two gaps in building and merging index scan conditions need closing and pinning down by tests. First, a key that matches as a prefix (for example 'ab' standing for every text that starts with it) can currently be merged with other bounds on the same index, such as an equality and a strict bound on the same value, and that narrows the search wrongly. Second, when a table has both a filter and an SQL filter active, an equality on the index's first column should extend over later index columns that the other expression pins to constants, so the index range is as narrow as it can be.

Merging conditions on one index combines equalities and bounds into the narrowest range. Compatible only refuses an equality paired with a strict bound whose key has more columns than the equality. Nothing looks at PartialCompare. So an equality on 3 that is really a prefix key combines with a "< 3" on the same index as if both were whole-key comparisons. A prefix stands for a range that no whole-key comparison can place. I make Compatible return false whenever either side is a prefix key, so such a key stays apart. I don't try to widen the prefix into an explicit range: it is simpler, and the searcher can still run along the prefix key through its index range.

The merge should also no longer give entries back half-moved when the search ends early. I work on copies of the conditions for each index and return false as soon as one index turns out impossible. The array then stays exactly as it was, and only on success do I replace the key entries with the merged ones, keeping the non-key entries after them. This drops the older path that pushed the leftover items back after a failure.

For the equality growth, I want the equality found in one expression to take up more columns from conjuncts in any expression added to the array, not just its own. With an index over N, S, M, a filter "N = 5 AND D IS NULL" and an SQL filter "M = 2 AND S = 'a'" should give one equality over all three columns. D IS NULL plays no part because D is not in the index. I still need to check that the code that builds conditions from expressions collects pinned columns across every expression before it extends a key. Each added column must record the expression and node it came from, in index column order, so that later code can tell which conjuncts the range already covers.

The merge table test gets a flag telling it that the first condition is a prefix key. The test sets PartialCompare on Items(0) after the conditions are added, because AddCondition takes no such argument. The case "a prefix key stays apart" expects both the equality and "< 3" kept, and it runs in both descending and ascending order like the other cases.

The new expression test pins down several things. It checks the item count, that the condition is scEqual with KeyFieldCount 3, and that the key buffer holds 5 in field 0 and 2 in field 3, where M lies in the record. It also checks the parent expressions (filter, sqlFilter, sqlFilter) and the parent nodes: child 0 of the filter, then child 1 and child 0 of the SQL filter, matching columns N, S, M.